The search-results printing test carries its own PDF-printing setup: a print service that answers the dialog as if Print were pressed, a temporary output file, platform wiring, and a helper that runs pdftotext on the result. New tests for the project, topic and file-list printouts need exactly the same machinery, and more besides. Copying it into each test file would let the copies drift. The printing tests should share one PDF-backed print setup, so every printout test prints to a real PDF and reads it back as text in the same way, skipping cleanly when pdftotext is missing.

Today PrintingTest derives from FormFixture and defines everything inline. A local PdfPrintService subclasses QtPrintService, counts calls to showPrintDialog and returns true. A TempFolder holds the output. platform() puts the service into Platform. SetUp switches the printer to PdfFormat, points it at results.pdf and calls start(). pdfText() finds pdftotext through QStandardPaths, runs it with -layout into stdout and waits up to 30000 ms. The tests reach into `out` for the file path and check for pdftotext with findExecutable.

The list-printout tests I am writing need all of this, plus more. They need to read a PDF other than the default one, to see which flags the dialog was opened with, and to answer the dialog with "Selection". QtPrintService is also starting to give the second and later documents of one dialog their own numbered file names. So the harness has to let a test ask for the text of a particular file. That belongs in one shared fixture and service, probably under gui/PdfPrinting.h. A per-file helper would not do. PrintingTest then shrinks to a PdfFormFixture subclass whose SetUp only calls start(), and the tests go through the `printing` member.

Concretely, the pdftotext presence check becomes PdfPrintService::canReadPdf(). pdfText() becomes printing.text(), and the out.file(...) lookup becomes printing.file(). The `dialogs` counter stays on the service, so the EXPECT_EQ(printing.dialogs, 1) check keeps working unchanged. I need to make sure the shared fixture still wires the service into the platform, sets PDF output and keeps the default file name the tests expect. I also need to check that the landscape test can still read printing.printer().

The existing assertions should not change. The search-results test still expects one dialog, non-empty text, the title, every path and page breaks. The document test still expects a landscape page layout and a non-empty output file. With the assertions held fixed, passing tests show that the move to the shared helper preserved behaviour. The skip message for a missing pdftotext stays the same. The new list-printout tests then check the shared helper's extra abilities.